The desktop entry written for the audio file association should quote the player's program path the same way the autostart entry already does. A path containing spaces, quotes, backslashes, "$", "`" or "%" must still launch the player when a file is opened, not a broken command.

Today g_autostartExec quotes the program by hand in two steps. First, inside double quotes, it puts a backslash before each ", `, $ and \. Then it doubles every backslash for the string level and turns "%" into "%%" so it cannot start a field code. Finally it wraps the result in double quotes and appends kMinimised when asked. The file association's desktop entry needs an Exec line with exactly these rules, and that code probably lacks them or has a weaker copy. I don't want a second hand-written copy that could drift. So I'll move this quoting into a small shared platform helper and have both places call it.

Autostart keeps its behaviour: the same quoted program, followed by the minimised flag when requested. Because the order of escaping matters, with backslashes added before the doubling, the helper must keep that order. Tests should check Exec quoting for paths with spaces, quotes, dollar signs, backticks, backslashes and percent signs. The existing autostart expectations should still pass unchanged.